The scene benchmark only measures the level as you first see it: the hero at the start, the enemies alive, the boss asleep and off screen. It also reports the boss's drawing together with the level's inside "level refill and draw". So we cannot tell what the boss fight costs, even though that is probably the heaviest part of a level. Every part of the boss is refilled and drawn each frame, and the boss is shooting and bombing. I want the benchmark to also time frames and update steps with the boss awake and fighting on screen, with the boss parts' drawing reported on its own line.

Today the benchmark times whole frames with render_d3d_frame, present_d3d and flush_gpu. It then calls split_frame, which waits on the card after each pass and times each one. The level pass times render_area alone on the processor (r1 - r0). The whole pass, t2 - t1, also covers render_boss and end_level_rendering, so whatever the boss parts cost disappears into "level refill and draw". The split names live in an eight-entry initializer in main, and the frame-timing loops are written inline there.

To separate the boss I time the level and the boss on their own. After render_area I flush common_vb_writer and call flush_gpu, so the level's quads are finished on the card before I take a timestamp. Then I time render_boss alone, once for its processor time and once up to the flush after end_level_rendering. That gives two new series: "boss parts refill and draw" and, indented, "boss parts alone (cpu)". The level's series now ends at the extra flush. The extra flush makes the split a little slower than a real frame, but the header comment already says the split adds up to a little more than the whole. Since there are now ten series and I need them twice, I move the names into a shared table and the whole-then-split loops into a helper. That also keeps the first report in the same order as before.

For the fight I need the boss's position and the floor. The benchmark only has the typed lists, such as Boss1_list and BossPart_list. Getting at the Entling virtuals means declaring a struct that derives from BaseObject and includes virtuals.kst through the ENTLING_VIRTUAL macro. That needs baseObject.h, plus forward declarations of BossSubpart and BossSubpartBehavior, which the virtual signatures probably use. Casting through void* to that layout is the cheap alternative to pulling in the whole generated game headers. Whether the vtable order really matches still needs a look in the generator.

I place the hero 90 units left of the boss with reset_hero, at the y of the first part's box. I then run twenty update steps of 0.05 before timing, which is a second of game time, so the boss wakes and starts attacking. Each step also restores the hero's health and forces play_mode back. Otherwise a hit could kill the hero, or a death or game-over screen could swap the mode out and leave me timing the wrong thing. The timed update steps are the frames after those twenty. Then I move the camera onto the boss. I call move_camera twice, probably because one call with a zero time may not settle it; I should check how move_camera eases. After that I time frames exactly as before.

Some edge cases. A level may have no boss, or the boss may have no parts yet, so I check both lists are non-empty and print "no boss on this level" otherwise. The report prints the counts of parts, bullets and bombs. That shows whether the fight really started, because an asleep boss would show zero shots. The hero's health is read once before the loop, so I restore the starting value and not some later one.

The output should be checked by eye, since this is a measuring tool. On the first report, the level line should drop slightly and the boss lines should appear, small while the boss is off screen. On the boss report, shots and bombs should be non-zero, and the boss parts' drawing should be clearly larger than in the first report. The split total should still come out a little above the whole frame.